Setting a property on a stored query definition (its SQL, connect string, ODBC timeout, or returns-records flag) always writes the query back to the database, even when the new value equals the current one. Assigning an unchanged value should not touch the stored query. Redundant saves waste work and cause needless writes.

Today each of the four setters, setSql, setConnect, setOdbcTimeout and setReturnsRecords, runs a qguard block. That block assigns the field and, if d_->stored is set, calls checkDb()->saveQuery(*d_). Nothing compares the old value with the new one. So code that reassigns the same SQL, for example when syncing from a UI, triggers a full save every time. The fix is an early return at the top of each setter when the current field already equals the argument. I put the check before qguard, not inside it, so an unchanged value skips the guard entirely and never reaches checkDb(). That means a no-op set on a query whose database is gone probably no longer raises an error. That seems acceptable, but I should confirm what checkDb() actually does.

Unstored queries gain nothing but lose nothing either. QString comparison is exact and case-sensitive, so "select" versus "SELECT" still saves. Other setters such as the name or parameters may need the same treatment; I should look at them. A test should count saveQuery calls. Setting an identical value on a stored query should give zero saves, and a different value should give exactly one.